A poster print request can already ask for a "Punkteraster", the picture printed as dots. The job still has no way to say that these settings cannot be printed, for example a dot screen of too many dots. It can only report that it failed partway or that it printed nothing. Such settings should be turned down before any page is begun, with a message for the user. That outcome must not read as a printer failure, because the user has to change the settings, not fix the printer.

Right now PosterPrintResult has three outcomes: Printed, NothingPrinted and Failed. ok() is false only for Failed, and the message is described as being for a job that failed. The job is going to build the dot screen once, before any page, sampled from the picture at the printed size. If the screen cannot be made, there is nothing to print, but Failed would be wrong. Callers map Failed to a printer or file-write error, which points the user at the device.

So I'm adding a separate Refused status: the settings cannot be printed and no document was begun. ok() must return false for it as well, so callers that only check ok() don't treat it as success. The message comment now covers refusal too. The CLI's deliver needs to check Refused before the generic !ok() branch and report it like an out-of-range value rather than a printer or write error. The GUI caller probably needs a look as well. A test should pin down that an oversized dot screen is refused, begins no document and puts its message on stderr. I'm also rewording the dots field's comment.